The platform interfaces for form windows and the main window offer `height()`, `setHeight()` and `width()` for the outer size, frame and title included. Those names clash with Qt's own `width()`/`height()`, which return the inner size. Callers cannot tell which size they are getting. The methods should be renamed so the names say they mean the outer size.

Today `platform::FormWindow` declares `height()`/`setHeight()` and `MainWindowView` declares `width()`/`height()`. The comment on `MainWindowView`'s pair says they are the outer size. The Qt classes `FormDialog` and `MainWindow` implement them through `OuterSize`, and that quietly shadows QWidget's `width()`/`height()`. A Qt test already has to check that `window->size()` is smaller than the form's value. On the same object, `height()` means two things depending on the static type. I'll rename to `outerWidth`/`outerHeight`/`setOuterHeight` rather than add new methods, so the ambiguous names go away. The fake `FormWindow` keeps a public field called `outerHeight`, which would clash with the new method. I'll rename that field to `windowHeight`, along with its copy constructor and the keeper test helper that sets it.

Callers also need updating: the keeper's add button, `layoutMainWindow`, the fakes, and the gtest and Qt tests. Behaviour doesn't change. The fake still logs "setWindowHeight". The tests should keep pinning the outer values of 71/120, 285/346 and 571×404 against the smaller inner widget size.